Today a gamma ramp request through the static Display calls, setGammaValue or setGammaTable, made when no default canvas exists, is silently dropped. Because the call returns normally, the caller takes the ramp as applied by the display and stores colours as if the hardware corrected them. The request should instead be refused with a clear error, so callers know no display took the ramp and can calibrate in software.

Right now canvas() in the static Display front end handles a missing default canvas by calling Drawable::dummy->getCenter() and letting the dummy throw. Setting gamma does not go through canvas() at all. setGammaValue and setGammaTable only act if the_canvas is set, so with no canvas they return normally. To anyone up the stack, such as the Color calibration code, that looks the same as the display taking the ramp. The colour tests even assume the hardware modes get installed with no canvas. I want both gamma calls to throw an Exception that names Display, with kind "API ERROR" and a message saying no canvas is set up to take the ramp. A caller can then tell a refused request from an accepted one and fall back to software calibration. I am not routing this through canvas(), because a "drawing before any canvas" error would be the wrong thing to report here.

While I'm here, canvas() should call DrawableDummy::NoDrawableError() directly instead of the getCenter() trick, so its intent is explicit. That needs the DrawableDummy header, and Exception.h for the new throw. The calibration tests need to expect software calibration when there is no canvas. The Windows canvas test should check that a wrong-size table is refused with its own message before any display is asked. It should also check that an unset Canvas's setGammaValue still reaches nothing and throws nothing. The Color side probably needs a look too, to confirm it catches this exception and switches to software calibration.